Whenever the path is rebuilt, the B-spline strategy bisects the location spline again for every sampled moment, even when the edit leaves the timing alone. Dragging a waypoint does exactly that and triggers rebuilds repeatedly, so each one pays the whole bisection cost for moments whose spline parameter could have been known already. I want batch evaluation to reuse the placements from the previous strategy over the same timing, while still giving results identical to a fresh bisection. The oracle-equality tests must keep passing after edits that move a waypoint and after edits that re-time one.

Right now EvaluateWith always calls readers->location.BisectPlace(query) for each moment and then reads location, and rotation and fov too when the readers share time, at that place. EvaluateMany goes through the same code for every sample at one accuracy. Because DollyCam makes a new SplineInterpStrategy on every rebuild, nothing found by earlier bisections carries over. This holds even when the timestamps, and therefore the time coordinate that the bisection solves on, have not changed.

I plan to hand the strategy a shared SplineMomentMemo. DollyCam owns it as splineMoments, and it reaches the strategy through MakeInterpStrategy. A new SampledPlace helper opens a pass with Begin(locationSpline, epsilon) and caches the ticket. It takes a new ticket when the epsilon changes, since the accuracy may change between calls. It tries Recall(ticket, time, parameter) and calls reader.Locate(parameter) when that succeeds. Otherwise it bisects and stores place.u with Keep. The memo has to decide for itself whether a pass is over the same timing, probably by checking the spline's time coordinate. I still need to confirm that Begin does this, because a timing change must not reuse stale parameters.

Only EvaluateMany goes through the memo, through a new sampled flag. A single Evaluate still bisects, so that one-off queries at arbitrary times do not fill the memo. The memo applies only when sharedTime is set. Without it, rotation and fov are bisected on their own time coordinates and the location parameter tells them nothing. That branch keeps bisecting all three, now with the location bisection moved into it. With no memo set, SampledPlace falls straight back to BisectPlace, so callers that pass nothing keep today's behaviour.

The tests should pin down bit-for-bit agreement with the oracle after an edit that keeps every timestamp while moving an inner waypoint's location and yaw, which is the reuse path. They should do the same after re-timing that inner waypoint and keeping the ends, which is the path where the memo must give up its placements. The random-path test runs both on one path in kEditEvery, for paths with at least three waypoints.